Several places that read single-quoted arguments each carry their own copy of the "strip the enclosing quotes and undo doubled quotes" rule. These are QCMDEXC command text, procedure call arguments and command parameter elements. They should share one definition so they cannot drift apart.

Today commandText trims its argument. If the text is at least two characters long and starts and ends with a single quote, it drops those quotes and turns each '' into '; otherwise it returns the trimmed text. The same test and mid/replace appear in argumentText, which also maps a bare NULL to an empty string, and in HostCommand's unquote, which upper-cases unquoted elements. Any fix to the rule would have to be made three times. I'll give SqlQuoting a literalText that returns an optional: the unquoted text when the input is enclosed in quotes, nothing otherwise. Each caller keeps its own fallback, so here it becomes value_or of the trimmed text.

literalText does not trim, so callers still trim first. A lone quote and an unterminated 'abc are not literals. Tests should pin that literalText undoes literal() round-trip. They should also pin that a bare word, a single quote, an open quote and a quoted value with surrounding blanks all give nothing.